The admin window and the help window have no place that lists what the data checks find. A maintainer has to hunt through records or topics to learn that, for example, a recipe names a missing item, or a sub-topic comes before any top-level topic and so has no parent. I want a key in both windows that opens a list of these problems. Each entry should name the record or topic, not an index. The list should stay current as edits are made, and choosing an entry should show the offending record or topic.

Today the admin window's addShortcuts builds a Find window key plus the document keys for undo, redo and save. The help dialog has only the document keys. Neither window can present check results. The admin window already follows one pattern for a helper window: a lazily created child, placed beside its owner, that is shown, raised and activated on each key press. showFind works this way. I follow that pattern with a problems window, created once, placed with placeBeside, and fed the current content. In the admin window that content is groups; in the help dialog it is topics. It is refed whenever the document emits changed. The problems window probably runs the checks off the UI thread. Its showRequested signal maps back to showRecord in the admin window, and to selecting the item from itemOfTopic in the help dialog. itemOfTopic can return null, so I guard that.

I prefer one shared window that is told the content and reports which problem was picked. A separate list in each dialog would duplicate the check formatting, and the dialogs only need the mapping from problem to selection. Keeping m_problems alive means a later change just updates the open list and does not open a second one.

The test needs to pin several things. F8 opens a child titled "Problems - Smeltwork". The count label and rows match a stored expected listing. Down then Return shows "Wood/Plank/items:Glue". After a sort, which counts as a change, the list reflects the new order, with "Ores › Ingot › Mining" as the first entry's name. In the help dialog, the problem with topic 1.5 is worded by its title and id. The checks are asynchronous, so comparisons use QTRY. The admin window must be hidden before the help dialog is shown, because a modal window takes keys from the others.